The implicit scheme's single per-cell Visit entry point no longer fits the row kernels, which are being reworked to sweep several rows side by side. The kernels now ask every scheme whether a batch of rows is plain and handle fixed cells and free-cell updates separately. The implicit scheme must offer the same split: a fixed cell, and a free-cell update that takes a compile-time "checked" flag. Its results must stay exactly as they are, including electrode cells ending the sweep at their code's applied potential.

Today ImplicitSchemeOf::Visit does two jobs in one place. First it tests whether the cell's code is free. If not, it either writes the electrode's applied potential into next_ (when Aside, falling back to phi_ for an invalid code) or returns phi_[c]. Otherwise it builds the sums through Terms and stores the solution through StoreSolution. The explicit scheme is moving to a split interface with Keep<Aside>(c) for fixed cells and Update<Axis2, Aside, Checked> for free ones, plus kTellsPlainRows and PlainRows so the lockstep kernel can pick a branch-free Plain path. The implicit scheme has to expose the same names, or the templated kernel will not compile with it.

I split Visit along its own branch. The electrode logic moves unchanged into Keep, and the Terms/StoreSolution tail becomes Update. For the implicit scheme I do not try to tell plain rows apart. Whether a cell is updated depends on its code and on channels, and I have no cheap per-row summary here, the way the explicit scheme has its precomputed plainRows array. So kTellsPlainRows is false and PlainRows always returns false. Update ignores Checked and always goes through StoreSolution, which is where the zero-denominator case is handled. The kernel should then never choose the Plain path for this scheme, and ignoring the flag stays correct even if it did.

Tests should pin the results down bit for bit against the old Visit path, in place and aside, along and against axis 1. They should include an invalid electrode code, which must keep phi_, and a cell whose denominator vanishes, in both the hoisted and unhoisted variants. I still need to check that the kernel calls IsFree before Keep/Update for this scheme.